In the memory-calculation drill, a screen reader cannot hear the sum being asked: focusing the question number gives only "問題 n". The whole question row should be read out with the number, and it should no longer be read once the sum is hidden.

Today Frm2Kioku::nextQuestionStep shows the next question and enters Step::Calculation, but nothing gives lblQsNo an accessible name that carries the operands, operator and equals sign. So a screen-reader user hears the number but not the sum. The plain calculation form has the same gap. I'll build the name from lblQsNo's caption plus the accessible names of lblAtai1, lblEnzan, lblAtai2 and lblEq, joined with ideographic spaces. The shared helper skips hidden or unnamed controls, so the dice form can reuse it with its own row. In this form, I call it right after entering Calculation so the visible state is settled first.

The catch particular to this form is that the sum disappears once calculationDone moves on to Interference1, where the memory sentence is shown. If lblQsNo keeps its long name, the hidden sum leaks to the user. Setting the accessible name to empty there probably makes the control fall back to its caption, which is what the test should pin. During each interference step, the accessible name should equal the caption. In the Keisan test, the name should be the full "問題　k　a1　op　a2　＝" string.